The four arrow-key slides each carry their own hand-written edge check, and nothing outside the game can ask which cell a slide takes its piece from. Tests and the solution-recording tools need one shared, named rule for each slide's source cell and when a slide is allowed.

Today slide_up, slide_down, slide_left and slide_right each test one cursor coordinate against a bound (cursor_y <= kRows - 1, cursor_y >= 2, and so on) and then call slide_from with the neighbour. Those four bounds all say the same thing: the neighbouring cell must lie in the playing field. But they are written four times, and only the moving axis is checked. I want a small enum of the four slides, named by arrow key, and a constexpr table giving the source offset from the hole for each. Then one Game::slide can add that offset to the cursor and ask Board::in_field before calling slide_from. The four key handlers become one-liners, and other code (a kSlides list, a recorder driving plans by key name) can reuse the same rule instead of copying the bounds.

For a cursor inside the field, the behaviour should not change. Up takes the piece from below, Down from above, Left from the right, Right from the left. A hole on an edge or corner refuses the slide that would reach past it. Tests should pin down the offset for each slide and check that a hole in row 1, row kRows, column 1 and column kColumns makes exactly the expected slide a no-op, while an interior hole still slides in all four directions.